While a held note has settled, with every envelope holding its level and every glide finished, the voice's chunked source stage still works out every sample in full. That costs time on the voices that matter most for polyphony. I want the chunked path to skip work that a settled voice would only repeat, and its output must stay bit-for-bit identical to the one-sample path. That has to hold through the attack, across a long held stretch with and without tremolo or swell, and through a release that ends partway through a chunk.

Today renderSourceChunk loops over up to count samples. For each one it advances the envelopes and handles release, moves the transient and both phases, computes the tremolo gain from pulsePhase and the swell bump from ampLevelLinear, and fills the per-sample arrays in the chunk: factors, airNoiseGain, breathNoiseGain, toneAmount, filterLevel, gain, ampLevel and motionPhase. Once a note is held with everything settled, most of those values come out the same as on the sample before. Only the transient decays, pulsePhase and motionPhase move, and the tremolo changes with pulsePhase. The rest is recomputed for nothing.

My plan is to add an isSteady() query on the voice. It is true when every envelope holds and every glide has settled. At the end of each full iteration of the loop I set a local flag from it. When the flag is set, the next sample takes a short path. It multiplies transientLevel by transientDecay, advances both phases with frac, copies the previous sample's factors and patches phaseB and the transient, copies the noise gains, toneAmount and filterLevel forward, and rebuilds gain from the tremolo at the new phase times ampLevel, the swell bump and outputGain. To make that work I pull the tremolo computation out into a small lambda so both paths evaluate it with the same arithmetic. The swell bump moves out of the loop so the steady path can reuse the last value the full path computed. That reuse is only sound because a steady voice's ampLevelLinear no longer changes.

I prefer this to caching the results across chunks or adding a separate steady render function. The flag resets to false at the start of every chunk, so the first sample of each chunk always runs the full path. That sample re-checks steadiness after updateForBlock may have changed parameters, and it sets up the `previous` entry that the copies read from. It also means index sounding − 1 is never read at index 0. A release arriving between blocks is caught the same way, because the first sample of the next chunk goes through the full path and isSteady turns false.

Exactness is the real risk. The copied fields have to be exactly what the full path would produce, and the gain has to use the same operation order: pulseGain, then ampLevel, then swellBump, then outputGain. I also need to confirm isSteady covers everything the full path reads. That includes the amp stage, the other envelopes, the glides, and the player-count reduction for quiet release tails, which presumably cannot change while the level is held. That still needs a look. Another thing to check is whether samplesSinceStart feeds anything the steady path skips. I keep incrementing it on every sample regardless.

The test drives two copies of one started voice, one through renderSourceChunk and finishSource, the other through renderSource one sample at a time. Blocks are 509 samples, so chunks split unevenly. It runs the baseline and fastest instruction sets, with short attack, decay and release times so the voice settles well before block 100, where both copies are released. Cases with and without tremolo and swell cover both branches of the tremolo gain.

At every sample the test compares toneState, pendingFilterLevel, pendingGain, ampLevel and motionPhase with memcmp, so the check is bitwise rather than within a tolerance. It asserts that the chunk's sounding count matches where the single path stops and that the voice really became steady before the release. It also checks that both copies end inactive.